The path to the transcoder executable, the six test tones and their channel suffixes, and the generator for the six-tone 5.1 source are each private to one test file. Other tests, such as new AC-3 channel-layout checks, need the same source. That source must also be available at lengths other than three seconds.

Right now the shared test header only declares helpers for running the transcoder and capturing its RunResult. The kTranscoder path is redefined in at least two test files. The tone table kTones, the suffixes kSuffixes and SixToneGraph sit in an anonymous namespace in one of them, and the graph hardcodes d=3 for each sine. I'm moving these into the shared header so every test builds the same 5.1(side) source the same way. The constants become inline so they can live in a header without ODR trouble. SixToneGraph is declared there and defined beside the other helpers in the shared source file.

I'm adding a seconds parameter rather than copying a second graph with a different duration. The existing recipes then pass 3, so their output stays as before. I also drop the local kTranscoder definitions, because they would now clash with the header's. Any other test file defining these names probably needs a look. Tests should still see the same tone order FL FR FC LFE SL SR.